The simulated machine's handle values are scattered as magic numbers across files: surface and font-bank addresses, the font bit, the stock base and the originally selected objects. Each copy must agree by hand. I want one shared source of truth so the simulator and its tests cannot drift apart.

This file hardcodes kSurface at 0x5000 and kFontBank at 0x6000. It sets kFont to 0x7008, and a comment explains that fonts carry bit 3 because the simulated graphics layer expects it. The SelectObject sketch in the graphics layer tests h & 0x8 directly, and the fuzz checker repeats the stock base and the originally selected pen, brush and font values. If anyone changes the encoding in one place, the others silently break.

My plan is to take the surface and bank handles from sim::kSurfaceHandle and sim::kFontBankHandle. I will build the font as 0x7000 | sim::kFontBit, so it still carries the font bit and is sorted into the font slot without a comment restating the rule. The include also moves from platform/ to simulated_machine/, since the directory is being renamed. kDc at 0x8000 stays as it is. A test should confirm that SelectObject of kFont still lands in the font slot and returns the context's original font.